Two places format a source position as "<source>:<line>,<column>", the line right-aligned in 4 and the column in 3. Each has its own copy of the padding code: the description error messages and the command error prefix. They should share one formatter so the layout cannot drift apart between messages.

Today descriptionError builds core::deviceSourceName, a colon, the line padded to width 4, a comma, and pathColumn padded to width 3, then ": " and the message. It does this with a local rightAligned lambda. commands::errorPrefix has a near-identical lambda and the same layout, but for three sources (UNIV5, COMMON7, device). That is duplicated logic that could quietly diverge. I'll add a core::sourcePosition(source, line, column) in a new core/source_position.hpp and have both callers use it. In errorPrefix, each switch case can then return directly, and the device case falls through to a final return. Keeping the ": " + message suffix in descriptionError keeps the prefix helper generic.

Edge cases are about the padding. A number wider than its field gets no padding and is not cut, and negative numbers keep their sign in the digit count. A unit test should check that exact layout, including an over-wide line. Existing error-message tests should give unchanged output.